On multi-monitor desktops, popovers can open on top of a panel. The clearest case is xfce4-panel placed on an edge that two monitors share: it gives its reserved strip measured from that monitor's edge, not from the edge of the whole X screen. Our free-area calculation assumes screen-relative values, so it places the strip in the wrong spot and leaves the panel inside the area a popover may cover. Popovers should stay clear of every visible panel on the monitor, wherever that panel sits and however it measures its strut.

Right now `panelFreeArea` starts from `available & monitor` and narrows it to the work area that covers most of the monitor. It then walks each panel's twelve `_NET_WM_STRUT_PARTIAL` values and turns them into strips in X screen coordinates, using `panels.root`. A strip counts on a monitor only if its inner column or row lands inside that monitor and its span overlaps the monitor along the edge. If so, the area edge moves past that inner line, unless the depth is half the monitor or more. For a plain `_NET_WM_STRUT`, `desktopPanels` fills in a span covering the whole root edge.

All of that only works if the values are measured from the edges of the whole screen. xfce4-panel on an edge between two monitors measures from the monitor's edge instead. The computed inner line then lands somewhere unrelated, often on the other monitor or nowhere, and the panel is not cut at all. Reading the numbers more cleverly can't fix this, because the same numbers mean different things depending on who wrote them.

So I'll stop reading positions from the strut and ask the X server where each panel window actually is. `desktopPanels` already batches its requests. I'll add a second round trip for the windows that reserve something: `xcb_get_geometry` for the size and `xcb_translate_coordinates` to the root for the origin. Each panel then carries its screen rectangle plus just the first four strut values. `DesktopPanels` drops `root` and the twelve-value arrays, and the header comment and struct change to match. In `panelFreeArea`, the strut then only says which side the panel reserves. I take the largest of the four values, and `std::max_element` picks the first one on a tie, so left wins over right and so on. I intersect the panel's geometry with the monitor and cut the area from the panel's far side to that edge. For a left panel the new left edge is the column after `on.right()`; the other sides mirror this. A panel whose strut is all zeros, or that doesn't touch the monitor, is skipped. This also means the partial start/end span no longer matters.

The sanity guard changes form as well. Before, a strip reaching half the monitor's depth or more was skipped. Now I compute the cut rectangle from the current area and accept it only if it still leaves more than half the monitor's width and more than half its height. Otherwise it's probably not a panel, for example a misreported strut or a huge window. Because the cut is taken from the already-narrowed area, two panels on the same side simply keep the stricter bound. The work-area step stays as it is, and so does the fallback to `available & monitor` when the result is empty.

A few edge cases need care. A panel straddling two monitors is clipped to each monitor before cutting, so each side gets the right share. Geometry or translate replies can fail if a window disappears between requests; those panels are dropped rather than guessed at. Values still come from other programs, so a window that claims a strut but sits mid-screen can cut at most one side, and only within the half-monitor guard.

Tests should pin down several things. An xfce4-panel-style panel at the shared edge of the left monitor, with monitor-relative values, must be cut correctly. A panel on one monitor must leave the other untouched. A bottom panel cuts from its top row down. A zero strut is ignored. A cut that would leave half the width or height is rejected. Ties resolve to the first side. The work area still applies, and the empty-result fallback still holds.